Show Log and Show Result now read their text in a worker and may show a progress window first. The main window test that checks which window each result action opens still assumes the modal appears right away. Under the new behaviour it would record the progress window, or nothing at all. The test needs to wait for the real viewer, skip any progress window along the way, and still give up after a fixed time.

Today the test's `modalOf` helper relies on `answerNextModal` from the shared `ModalAnswer` helper. That helper takes the first modal it finds, records its caption and closes it. Show Log and Show Result now keep the event loop running while a worker reads the file. The viewer can therefore appear many event-loop turns later, and a `QProgressDialog` may be modal before it. Probably `answerNextModal` either fires too early or catches the progress dialog. In the latter case the caption is wrong, and closing that dialog may cancel the load.

I'll write the polling inside the lambda instead. A self-rescheduling `std::function` reads `QApplication::activeModalWidget()`. If nothing is modal yet, or the modal is a `QProgressDialog`, it re-arms a 5 ms single-shot timer, but only until a 20-second `QDeadlineTimer` runs out. Otherwise it records the window title and closes the window. The timers are parented to a local `QObject`, so any still pending when `modalOf` returns die with it rather than firing into dead captures.

I'm choosing this over extending the shared helper, which other tests may rely on as it is. The results test's `ModalScript` already skips progress dialogs on its own, so a local fix matches that. The `ModalAnswer` include goes away, and `QDeadlineTimer`, `QProgressDialog` and `QTimer` get included. The test should still pin that each action opens its own viewer, judged by caption. If it times out, `seen` stays empty and the expectation fails rather than the test hanging.